When the coach advises swaps in the second half, the steps can move dice that need not move, or swap two identical dice for no visible change. Each step a player makes by hand should visibly help, and the steps together should still reach the coach's plan.

Today `SwapsTo` follows die identity through an `Arrangement`. Two dice with the same face and colour count as different, so a step can swap look-alikes and change nothing the player sees. The search can also return an arrangement that moves dice the score does not need moved. I will make `SwapsTo` compare by face and colour, skip places that already fit, and prefer a partner that fits both ends. Before building the advice, I will run a pass that swaps places within a row back toward the board's own dice while the total holds. This is done only when `keepPlan` is false, so a plan already being followed stays as it is.

The coach test should replay the plan's swaps on a copy of the state. After each swap, at least one of its two places must match `planFace` and `planColour`. At the end, the faces and colours must equal the plan exactly, which catches any row where no partner was found.